The date library has no way to turn a TDateTime into Qt's QDateTime or back again. Callers that need to go between the two have to pull the date and time apart field by field themselves, and that is easy to get wrong, for example by losing the milliseconds. Public conversions in both directions are wanted, named DateTimeToQDateTime and QDateTimeToDateTime. They should keep the millisecond and report the same conversion errors that the existing date routines report.

Now() already converts between the two types inline. It takes QDateTime::currentDateTime() and sums EncodeDate over its year, month and day with EncodeTime over its hour, minute, second and msec. That is exactly the Qt-to-TDateTime direction. I'll lift it into QDateTimeToDateTime and have Now() call that, so the logic lives in one place. For the reverse, DecodeDate and DecodeTime already split a TDateTime into parts, and a QDate plus a QTime built from them gives the local QDateTime. I'll declare both in the header. A forward declaration of QDateTime is enough there because the reference and by-value uses don't need the full type in the header. The comment will say that errors from DecodeDate and EncodeDate pass through, so I won't add any validation of my own.

The edge case worth pinning down is an invalid QDateTime. Its date gives invalid parts, and EncodeDate should then throw EConvertError rather than return junk. The test should round-trip a value carrying 250 ms and compare it exactly in both directions, and should expect EConvertError for a default-constructed QDateTime. The test file will also need to include QDateTime.